Every command source in quillet-cli defines a private helper with the same name, Usage, that prints that command's usage text. These identical names get in each other's way, for example if the sources are ever compiled together. Each command's usage helper should have a distinct name, with the printed text and exit codes unchanged.

In the gallery command, a local Usage(QTextStream&) writes the "usage: quillet-cli gallery add FILE..." text to err. RunGalleryCommand calls it in two places: when ParseArgs fails, and when the verb/operand combination is not well formed. The capture, effect, document, package, transform, print and image commands each have their own Usage with the same signature. Only the top-level one differs, taking (out, code). These probably clash whenever two of those files share a translation unit, such as in a unity build. They are also hard to tell apart when searching the code or reading a backtrace. Marking them static would not help in that case. Putting each file in its own named namespace would work but touches far more code. So I am renaming each helper after its command, which means this one becomes GalleryUsage.

All of these files have to change together. If one is left alone, its Usage can still collide with another file's. In this file, both call sites in RunGalleryCommand must switch to the new name. The body and the return value stay exactly as they are.

A test should confirm that a malformed gallery invocation prints the same usage text and returns the same code as before. Examples are a missing verb, list with operands, or export given --category. A similar check is worth running for each other command's usage path.